EditWindow keeps its own thin wrappers for the three mark buttons and for 按选定的作者查作品, even though every list window offers the same actions. This duplicates code per window. EditWindow should use the common list-window behaviour, and its search header should list only what is EditWindow's own.

Right now the edit search header declares editFindAuthorsWorks and the three mark functions: editMarkHighlightedRows, editMarkAllRows and editUnmarkAllRows. Each one only forwards state_.list and the log, plus at most fuzzy, a row-visibility lambda, a focus lambda or a false flag, to the shared helpers in lists/marks. EditState already repeats the list, log, status, fuzzy, jump and busy fields that any list window has. EditPort likewise repeats ensureRowVisible, confirm and processEvents. So I am making EditState derive from ListWindowState, making EditPort derive from ListWindowPort with focusList mapped to EditControl::List, and giving EditContext a listWindow() view. The buttons can then call markAllRows, markHighlightedRows, unmarkAllRows and findAuthorsWorks on ctx_.listWindow() directly, and the wrappers go away.

The header keeps only EditSearch, editSearch and editJumpToNumber. Its comment points to the common list-window header for the rest. The implementation loses its include of lists/marks.h. scrollRowNearTop now takes the port instead of a lambda. The wiring code and the EditSearch test have to move to the common calls. The test should still show that marking all rows and then unmarking them adds only the 已选择MOD个数 line to EditWindow's log, so un-mark reports nothing there.